Bulk transfers to all units (upload, download, clock set, station and system password changes) report nothing until the whole run finishes. With many units, the caller can't show progress. It should learn the number of units up front and get a signal as each unit's work ends, whether that unit was reached or not.

Today ContextFor copies the pump and local_time from the TransferEnvironment into the per-run context and takes the failures mutex from the system. Nothing there reports per-unit completion. DownloadAll loops over units itself, calls client.Download and stores the reply file, and it also gives no signal. The caller also has no count to size a progress bar against. So I'll add an optional unit_done callback to the environment and carry it into the context. I'll also add a TransferUnitCount that walks exchange slots 1 through GetMaxExchange and counts the ones where IsConfigured is true. That should match what the runs visit. The shared worker code that uses the context probably still needs a look so it fires unit_done once per unit. DownloadAll fires it directly after each attempt, successful or not.

The callback must be optional, so every call is guarded by a null check. Workers run concurrently, so a caller's counter has to be atomic or otherwise thread-safe. A test should build three units, make one unreachable, and run each of the five operations. It should check that the count is 3, that the callback fires exactly 3 times per run, and that the single failure line for the unreachable unit is unchanged.